OpenProjectDatabase in the main data module has grown hard to follow. A single try block carries two separate jobs. One connects to a server project and reads it through the call runner, with a nested catch that records whether the attach succeeded. The other checks that SYSTEM_TABLE's row names this program's instrument and data version, and writes a readable LastErrorText. I want each job to stand on its own so the opening sequence reads at a glance. Nothing a user sees may change: which files open, what gets rejected, and the error and reason texts must all stay exactly as they are.

OpenProjectDatabase does three things inline today. For a server path with a Runner, it builds a shared TOpening. It then runs a lambda through RunEngine that connects, marks Attached, and creates the description and result providers on the connection's transaction, both shared, with the description prefetched. The result rows are prefetched only when ResultRowsKept is set. On an EDatabaseError it copies opening->Attached into the local attached and rethrows. On success it moves the database, transaction and both providers into the members. The outer code then opens DescriptionDataSet, and a block of about a dozen lines decides identity and composes LastErrorText. The next step sets LastReasonText or clears LastErrorText depending on the result.

Nothing here is broken. The problem is that the function mixes a lambda capture list, a nested try, and a string-formatting check, which buries the actual opening sequence. I will move the runner path into a private member that takes the path and a reference to attached, and move the identity check into a private bool member. Both get declarations in the header, with comments that say what `attached` and LastErrorText mean afterwards. The call site becomes one line in the server branch and one condition before LastReasonText.

I considered returning attached, or returning a struct from the runner helper, instead of using an out-parameter. The catch path is what argues against it. The value has to reach the caller's `attached` before the exception propagates, because the outer handler reads it while the exception is in flight. A return value would never arrive in that case. Writing through a reference in the inner catch and then rethrowing keeps the existing behaviour exactly: the outer try still sees the same EDatabaseError, and `attached` holds what it held before. The lambda's captures stay by value, with the path and ConnectParams(path) evaluated on the calling thread, and the opening object stays a shared_ptr. That matters because the runner may let the worker outlive the wait, as the call runner elsewhere allows abandoning a connection still being made.

For the identity check, the only reordering is that LastErrorText is now written before the boolean is computed instead of after. Both read the same two QVariants and nothing in between mutates them, so the text and the result are unchanged. The empty-table case still sets "SYSTEM_TABLE holds no row" and reports false. A NULL version still counts as 0, so a project whose expected DeviceDataVersion is 0 would still pass with a NULL version, as it does now. The name must still be valid and equal to ProjectDeviceName.

The remaining code stays untouched: the non-runner AttachTo branch, the SetShared call on the description provider for server paths, and the kNotAProjectText reason. Other open paths that might want the identity check are probably worth a look later, but I'm not widening the change now.

A test should pin down the observable text. It needs a database with no SYSTEM_TABLE row, one with a NULL name and version (the message reads NULL for each), one with a wrong name in quotes, and a matching one where LastErrorText ends up cleared. For a server path it should also check that a failure after the attach reports attached as true to the outer handler, and a failure before it reports false.